The print-dialog host cannot drive panes that run a worker thread and bring up their own dialogs. When a pane opens a modal dialog, alert or sheet, such as a server-address prompt, the scripted run has no way to answer it. A script also cannot wait for a worker to finish before the next step. Each run writes the per-user address list into the real home directory, and there is no way to see what the panes actually draw.

I want scripted answers to waiting dialogs, a bounded wait for a command the worker sends, a separate home per run, and a text dump of the dialog window's drawing, all of them in the report. Without these, threaded panes like Workpane cannot be tested or run under ThreadSanitizer.

Today `ApplyAction` always acts on `mWindow` and logs into `mResult.actions` through a lambda that captures `this`. That works for actions against the print dialog. A modal dialog opened by a pane is a different window, though, and nothing answers it. The run would block inside the pane's modal loop. I want a responder to play scripted answers in whatever window is waiting. The simplest way is to make `ApplyAction` take the target window and the log as parameters. Then an answer reuses the same command, type and set-control logic against the waiting window, and it lands in its own log rather than the actions list.

The responder is registered in `Setup` with `_SetModalResponder(AnswerDialog, this)` and cleared in the destructor, so nothing calls into a dead `PrintDialog`. `Answer` takes the next entry from `mOptions.answers`. When the script runs out, it falls back to Cancel and then OK so the run cannot hang forever. After those two tries on the same window it returns false. `mFallbackWindow` resets the count when a new window asks.

Nested dialogs are a subtle case. An answer may open an alert over the dialog, and that alert is answered while the outer answer is still inside `ApplyAction`. So I reserve the outer answer's slot in `mResult.dialogs` before applying it and fill it in afterwards, which keeps the recorded order the same as the order of appearance. Each entry is prefixed with the window's title. If the title is empty, it uses the static text of the control 'alrt':1, which is probably the alert's first message line. A failed answer records its error with `paramErr`.

Waiting is counted, not timed. In `Setup`, for each wait action, I snapshot `_CountDispatchedCommands` into `mDispatchedBefore`. A wait then needs the before-count, plus the arrivals that earlier waits on that command already consumed (`mWaitedFor`), plus one. Repeated waits on one command therefore each take a fresh arrival. A command that was dispatched during an earlier step still counts. The loop pumps events once, then waits in slices of at most 0.1 s until a steady-clock deadline passes, and returns `eventLoopTimedOutErr` if it does. The report marks that status "(timed out)". The parser caps the bound at 600 seconds and defaults it to 30.

`--home` sets HOME before anything reads preferences, so the pane's address list goes to a scratch directory. For `--drawing`, `CollectDrawing` runs after the actions and before `Finish`, while the panes are still installed. It clears the port's QuickDraw display list, redraws the controls, and turns each item into a line with its op name, geometry and, except for images, colour. The name table has to stay in the same order as `qd::Op`, which I still need to check in QDDisplayList.h. The report gains a "Dialogs answered" section and a drawing section, which prints "(nothing)" when the list is empty. The header needs the new members, `<map>`, and declarations for the helpers.

Tests should pin down that a scripted answer fills the server dialog and the address ends up in the home-specific plist. An alert raised by an answer should be recorded after the answer that raised it. The fallback should produce Cancel then OK entries. A wait that is satisfied should report noErr, and a wait with a tiny bound should report timed out. The drawing lines should be non-empty. Because the suite is named Threaded, it runs under ThreadSanitizer.